Editable single-line text fields built from the form description accept whatever is pasted or typed, including text that spans several lines. A single-line field should keep only the first line of such input, so stray line breaks don't end up in values.

Today `CreeWidget` handles `Genre::Texte` in one expression: a read-only control becomes a `ZoneValeur` and anything else becomes a bare `QLineEdit` with no validator. Nothing checks what goes into the editable box, so multi-line clipboard content can reach the value. I want the fix in this one factory, so every text control gets it with no per-form handling. A signal handler that trims the text after each change would also work, but a validator is Qt's normal hook for user input. I'll write it as a small `PremiereLigne` class in its own header and parent it to the line edit so it is freed with the box. The `case` becomes a braced block because it now builds the widget in several steps.

Edge cases: ordinary text, empty text and text being typed must all stay acceptable, and only the part after the first line break should go. Read-only fields keep returning `ZoneValeur` untouched. Programmatic `setText` probably bypasses validation, which I still need to check. A test should create an editable Texte control, confirm it has the validator, feed it multi-line input and expect only the first line. It should also check that the read-only path still yields a `ZoneValeur`.